In the CLAP build, the editor currently reads and writes the same phaser instance that the audio thread renders with. Parameter edits, preset loads and host changes therefore touch the audio thread's state from other threads. The editor should work on its own view, kept in step with the audio thread. Edits should still reach both the audio engine and the host.

Right now Init builds the single ClapPhaser with an editor (MakePhaser with true), and the GUI extension, the preset-discovery loader and the scale request all go through Effect(). The GUI thread sets values, selects presets and pushes controls on the object that Process renders with, guarded only by the core lock. I want the effect to belong to the audio thread, with other threads reading only its fixed parts such as names, ranges and texts. The editor gets a separate "face" model. It is made when the GUI is created, dropped when it is destroyed, and synced from the block plugin's model through ReadModel. Its edits go through Hand so the audio thread applies them at the next block, and the host echo comes back via an echo sink into KeepEdit.

A face that is created lazily means Created() has to check Face() as well, and DestroyGui has to close the face before dropping it. Loading a preset through discovery becomes a handed Program change, followed by a SyncFace. A test should check that an edit in the face reaches the audio model and the host. It should also check that a host change or a preset load shows up in the face's controls, and that destroying and re-creating the GUI works.